When the chosen work has no plants, the plant list is greyed out, and the row that is still selected can barely be read: its text nearly disappears into the selection colour. People need to see which plant is selected even while the list is inactive. The selected row should stay clearly legible in the greyed list. Other rows should keep their greyed, inactive look. When the user switches back to a work that has plants, the list should show its normal selection colours again. An automated check should measure that the selected row can actually be read.

Right now a work without plants makes the plant list insensitive, and GTK then draws every row in the insensitive state, the selected one included. The theme's insensitive selection colours put greyed text on a selection background of similar lightness. Unselected rows are meant to look muted, but the selected row ends up unreadable. That selection is the one piece of information the user still needs from the list.

The fix belongs in the main window code, which I still need to look at. Probably the widget's insensitive base and text colours for the selected state get overridden there, or the row gets drawn some other way while the list is greyed. The overrides have to be undone once a plant work is chosen again. I don't want to touch the unselected rows. A test I write here has to hold both sides.

I check by pixels and not by which style colours were set. An override is only worth something if the theme actually paints with it, and a reading of style fields would pass even when the engine ignores them. So I grab the row's background area from the tree view's bin window with gdk_pixbuf_get_from_drawable. I take the row's most common colour as the background. I then find the pixel whose contrast against that background is highest, using the usual relative-luminance formula with its 0.03928 linearisation knee and the 0.05 offsets. That gives a ratio from 1 to 21. I also need the map and math headers for this. If the grab fails the helper returns 0.0, so the test fails loudly instead of passing on an empty image.

For the thresholds, the selected row in the greyed list must reach at least 3.0. The neighbouring unselected row only needs 1.5, which confirms its text is still drawn while allowing the greyed look. After switching work_combo back to index 0 the list is sensitive again. The selected row then only has to reach 2.5, because the theme's own unfocused selection (white on mid grey) is, as I note in the test, a little under 3. Demanding 3 there would fail on the theme and not on our code. A screenshot is saved at the end so a person can look at it.

For edge cases, the selected row might sit off screen, and then the pixel grab would read the wrong thing. So I scroll it to the centre and pump the main loop before measuring. If the selection is row 0, the comparison row becomes row 1 and not -1. I assert up front that the view is insensitive under ini_text(3, 0, 0) and that some row is selected. Without those guards a broken setup would pass or fail for unrelated reasons. The test opens the window through OPEN_WINDOW_OR_SKIP, so it skips where no display or locale is available.

The test pins down three things. The selected row stays legible while greyed. Unselected rows still render text rather than vanishing. The normal selection appearance comes back once a plant work is chosen again, so the overrides don't leak into the sensitive state.